Putting the user page into "me tab" mode takes several steps today. The caller has to cast the screen to a separate contract and call setters for isInMeVC and isMyself. Pushes are also handed off to a me-tab host object. Routing should be able to open the page straight into me-tab mode. Screens pushed from inside the me tab should still land on the right navigation stack and hide the bottom bar.

At present, JVUserViewController's applyRouteParameters reads only userId or nickname. It works out isMyself_ by comparing the nickname with the current user. Me-tab mode comes in separately: the embedding code casts the screen to JVUserPageContract and calls setIsInMeVC and setIsMyself. When isInMeVC_ is set, customPushViewController forwards to a weakly held meHost_. listNavigationController also falls back to that host's navigationController. So the page depends on a host object that has to be wired up after it is created. I plan to let applyRouteParameters accept isInMeVC and isMyself as booleans. They apply only when present, so the nickname-derived isMyself_ stays as the default. An explicit flag takes priority because it is checked afterwards.

Pushing then goes through listNavigationController. That uses the page's own navigation controller first, then the parent view controller's navigation controller when the page is embedded, and richNC() otherwise. In me-tab mode the pushed screen gets setHidesBottomBarWhenPushed(true). This replaces what the host presumably did. Any existing callers of the old setters or of meHost_ probably need a look. The counter setters move to a JVMeHomePage interface. The test should pin down that route parameters alone turn on isInMeVC. It should also check kHeaderHeightInMeTab, that the fans and follow labels update, and that a total of -1 leaves the fans count unchanged. I am also moving the local label helper to PeopleViews::clearLabel.